When a WITH clause lists a different number of column names than its subquery selects, the engine reports ORA-32039. Oracle reports ORA-32038 for this mismatch. Users and tests that look for the Oracle code get the wrong number, so the code should be 32038.

The Resolver raises the mismatch error in three places, all with code 32039 and the message "number of WITH clause column names does not match number of elements in select list". The first is the recursive WITH check, which compares q.left->columns against c.columns. The second is where a CTE's declared columns are applied to t.columns. The third is the check after resolving each q.with[k].query. The message text is right, but the number is not. In Oracle, 32039 belongs to the recursive-WITH column-alias rule, so reusing it here is misleading. I change the code to 32038 at all three sites and keep the messages as they are. Each site covers a different path, and leaving any one of them unchanged would make the result inconsistent.

The front-end test in SubqueryFactoring currently expects 32039 for a WITH T (A) declaring one name over a two-column select. It should expect 32038, and its comment should cite ORA-32038. I'll also search for any other tests or docs that mention 32039 for this case. A recursive-CTE mismatch test would be worth having, to pin down the first site.